In the transition branch of the Darcy friction factor, where the flow is between laminar and turbulent, the Swamee-Jain terms at the Reynolds number where turbulence begins are written out by hand. This repeats the formula used in the turbulent branch. If the two copies drift apart, the blend would no longer match the turbulent curve at its edge. The wanted outcome is one source for those terms with unchanged results.

Today the `re > kLaminarReynolds` branch builds y2 itself as `relative_roughness / 3.7 + 5.74 / std::pow(kTurbulentReynolds, 0.9)`. It then computes `5.74 / std::pow(kTurbulentReynolds, 0.9)` a second time inside fb. The turbulent branch already gets these through `swamee_jain_terms`, which returns at least `y2` and `y1`. Judging by fb, `y1` is probably the 5.74 / Re^0.9 term, but I need to check the helper's definition to be sure its `y1` and `y2` are exactly these expressions. If they are, calling `swamee_jain_terms(relative_roughness, std::pow(kTurbulentReynolds, 0.9))` gives the same numbers with one copy of the formula.

I keep `std::pow` for the 0.9 power here instead of `power_near`. The Reynolds number is a constant in this branch, so there is nothing to cache. The `log10_near(near[1], …)` path stays, now fed `t.y2`, so the remembered logarithm behaves as before. The comment should say the terms are taken where turbulence begins and depend on the pipe alone. A test should check that f and dfdre for Reynolds numbers in the transition band match the current values bit for bit, both with and without `near`. It should also check continuity at kTurbulentReynolds.